Today a mixer can only be opened on the output device that the library was built to use by default. Users need to pick an output device by name when they open a mixer: the system default, a silent device, or one of the system's listed devices. This lets applications choose where sound plays without rebuilding the library.

The C-style entry points in this file wrap CSonvale through open_mixer, which takes the format and a lambda that calls the matching member. MIX_Init and MIX_InitEx work this way, but nothing lets a caller name a device. CSonvale is gaining a MIX_InitOn member that takes a device name along with the buffer count and size. So the handle layer only needs a matching MIX_InitOn wrapper that passes everything through in a lambda, exactly as MIX_InitEx does. That keeps registry insertion, handle creation and error handling in one place instead of duplicating them.

A null device means the build's default, so the null path goes through the same route as MIX_InitEx. Bad names, a device that cannot be opened, and buffer-argument checks are probably handled below this layer. I still need to check whether open_mixer validates buffNum and buffSize itself or leaves that to the member. Tests should cover these cases. Opening on "silent" should return a handle. An unknown name should return null with a reason set. A null name should behave like MIX_InitEx.